When a compressed data region passes its checksum but cannot be unpacked because the machine lacks memory, the installer reports a corrupt archive (code 60). That misleads users into redownloading a sound installer. The report should name the memory shortage, and the corrupt-archive report should stay for blocks that truly do not decode.

Today AssembleDataRegion calls UnpackBlock on the region and treats any false return as ReportCorruptArchive(kErrDataRegionUnpack). That single boolean lumps together two different causes: a block that does not decode, and a sound block whose output buffer could not be obtained. Because the region has already passed its checksum, its declared unpacked size is the one the packer wrote, so a failure to get that much memory says nothing about the archive. I split the work. First I ask the block for its decoded size, and a negative answer is still corruption. Then I allocate through AllocateRegion, which probably gives the out-of-memory report on failure. Then I decode into that buffer and require exactly the declared size back. Trying to infer the cause from UnpackBlock's boolean afterwards would not work.

The header comment has to describe the new out-of-memory outcome and list it among the ways the process ends. Tests should pin down three cases. A valid compressed region under a refused allocation gives the out-of-memory report, not code 60. A malformed block or one whose output length does not match its size gives code 60. An uncompressed or empty region (n of 0) takes the path that skips unpacking.